The EMS client can send messages, but it cannot receive them. A session has no consumers, and the adapter's ReceiveText simply fails. Users need to receive messages on a queue or topic, and they need request/reply: send text and get back the reply's text. Closing a session must also release any receiver that is blocked waiting.

Sessions currently hold only producers. _emsSession_close marks the session closed, tells the connection (unless it is already disconnected), and then tears down its producers. Now that sessions will also own consumers, and receivers will block on a per-session dispatchLock, closing has to do more. After setting closed, I take dispatchLock, clear dispatchOwner, NotifyAll, and unlock. Any waiting receiver then wakes and sees the session is closed instead of hanging. After the connection is told, I drop the session's consumers the same way the producers are dropped. The lock order stays dispatchLock before localLock before consLock.

Creating a consumer will need the same "request sent, then map the reply to a status and write the local error text" logic that emsSession_CreateProducer writes out inline. I'm factoring it into a shared RequestOutcome helper, so the two paths cannot drift apart.

Tests should check five things. A receive returns a text message. A receive times out when the queue is empty. A receive refuses non-text bodies. Consumers should be closed afterwards, and a request/reply round trip should work.